The file dialogs open in whatever folder the process happened to start in, and folder-picking and multi-file dialogs cannot be told where to start. Message boxes also have no room for details below their main text. Dialogs should open somewhere sensible or where the caller asks, and messages should be able to carry explanatory details.

This header declares the Qt-backed implementation of the UI services interface. Today openFilesDialog takes only a title and a filter, and browseFolder only a prompt. Neither has a way to say where to start, so Qt falls back to the process's current folder, which is wherever the desktop launched us. messageBox takes plain text with nothing for secondary details. The interface is gaining a startFolder parameter on both dialog methods and a new detailedMessageBox, so the override declarations here have to match or the class stops compiling.

In the implementation, I'll route messageBox through detailedMessageBox with empty details, so there is a single place that builds the box, and show the details as informative text. The start folder should resolve to the nearest existing folder, or home for relative or empty paths. The scripted test double needs the same signatures. Its detailed box should go through messageBox so subclass hooks still see it, and it should record startFolder and details so tests can check both.